Reading dates in the SQLite layer has three gaps. Dates are built in local time, so a wall-clock time that the machine's time zone skips or repeats can come back invalid or moved. Every stored datetime column value is first converted from UTF-8 into a QString before parsing, which is slow on large result sets. CONVERT with a style only understands day-first text, so US month-first styles (1, 101, 10, 110) and SQL Server's neutral forms (yyyyMMdd, and ISO with a T) are misread or rejected. Dates should read exactly as written and as SQL Server reads them.

Today every date goes through `Arma`, which builds `QDateTime(fecha, hora)` in local time. Both the stored "yyyy-MM-dd HH:mm:ss" values and literals in SQL text are meant as plain wall-clock values, not instants. Local time lets the machine's zone interfere: a time that falls in a daylight-saving gap probably comes back invalid or shifted. Building every result with `Qt::UTC` removes that, and it is likely cheaper too, since no zone has to be consulted.

The fast path `LeeFechaCanonica` takes a QString. The column reader calls `TextoColumna`, which decodes the UTF-8 into a QString, and only then parses it. For a whole result set of dates that decoding is wasted, because the canonical form is pure ASCII. I'll make the fixed-position reader a template over the character type and call it as `LeeCanonica`. Then one body serves `char16_t` from a QString in `LeeFechaSQL`, and `char` straight from `sqlite3_column_text`. I'll expose the second use as `LeeFechaISO(const char*, int, QDate&, QTime&)`. It returns a date and a time rather than a QDateTime, so the table can store them without building one. The column reader then tries it first and falls back to `LeeFechaSQL`, passing `f.date()` and `f.time()` to `PoneFecha`. A null pointer from SQLite must give false. The template also checks validity itself: the old helper returned true even when `Arma` produced an invalid date. Now "2023-02-30 00:00:00" gives false and falls through to the pattern, which rejects it as well.

For CONVERT styles I could copy the day-first function with its groups swapped. Instead I'll turn its body into an internal `LeeFechaNumerica(texto, mesPrimero)` and keep `LeeFechaDiaPrimero` as a thin wrapper, so existing callers do not change. The same pattern already allows `/`, `.` or `-`, and two- or four-digit years with the same 49/50 pivot. That covers 1 and 101 (slashes) and 10 and 110 (dashes) with a single argument.

SQL Server's neutral forms are "yyyyMMdd" with an optional time after whitespace, and "yyyy-MM-ddThh:mm[:ss[.fff]]", where the T form requires a time. I'll match both with one regex of two alternatives. Group 2 is empty exactly when the T alternative matched, so its groups sit 6 further along. Fractions longer than three digits are cut to milliseconds, and shorter ones are padded on the right, so ".5" gives 500 ms. `LeeFechaEstilo` then picks month-first for the US styles. For any other style it tries the neutral reader first and falls back to `LeeFechaSQL`, which still handles "yyyy-MM-dd" with a space or T.

The header needs declarations for `LeeFechaISO`, `LeeFechaNeutra` and `LeeFechaEstilo`. The dialect rewriting of CONVERT and CAST, and the column reader, will call them. I still need to check that no caller relies on the old local-time spec, for example by comparing a parsed date with `QDateTime::currentDateTime()` or converting it with `toSecsSinceEpoch`. Mixing UTC and local values there would shift results by the zone offset.

Tests should cover these cases:
- Canonical UTF-8 bytes read through `LeeFechaISO`, and wrong lengths, wrong separators and non-digits rejected.
- An impossible day or hour giving false.
- A time inside a DST gap surviving unchanged.
- Style 101 reading "03/04/2023" as March 4, while `LeeFechaDiaPrimero` still reads it as April 3.
- Two-digit years 49 and 50 landing in 2049 and 1950.
- "20230304", "20230304 10:05:07.12" and "2023-03-04T10:05" all parsing, with 120 ms for the ".12" fraction.
- "2023-03-04T" without a time failing the neutral reader and `LeeFechaSQL` alike.